The web console serves only the console page, its live socket and static assets. Scripts and monitoring tools cannot ask which consoles exist or what state they are in. Nor can they read a console's recent output without opening a live session. Two read-only GET endpoints are wanted: one that lists every console as JSON, and one that returns the latest few KiB of a named console's output as UTF-8 text.

Today the session's dispatch on the request verdict covers Page, Socket, File, BadMethod, NotFound and Forbidden. I am adding two verdict kinds, Consoles and Tail, that the request judge sets for "/api/consoles" and "/api/consoles/<name>/tail". For Tail it also fills in the console's key and a byte count from kib=N. The session only has to answer them. The data comes from the owner's ConsoleDirectory, loaded atomically, and it may be null. In that case Consoles still answers 200 with "[]" and Tail answers 404. I give the directory virtual StatusJson and Tail methods with harmless defaults. That way a directory that never reports status behaves like an empty one and needs no change of its own.

The tail bytes are raw console output, so they can hold arbitrary bytes and partial UTF-8 sequences. I pass them through TextFromBytes: valid UTF-8 stays as it is, and any other byte becomes a character of its own. I call Finish so a trailing partial sequence is not dropped. Only then do I label the response charset=utf-8. Tests should pin down "[]" with no directory, 404 for an unknown console, and invalid bytes coming back as valid text.